The SSE2 path of AddRow32 masks every source vector to its colour bytes before doing the add. Both later masks already clear the fourth byte, so this step does nothing but cost an AND per four pixels. Please drop the redundant work and tidy the vector body so it can be reused. Output must stay bit-for-bit identical for any source, whatever its fourth bytes hold.

Today each 16-byte block of the source is loaded and ANDed with colour (0x00FFFFFF) before anything else. The source value v is then used in only two places: v & keep, where keep is 0x00FEFEFF, and (v | d) & lows, where lows is 0x00010100. Both masks have a zero fourth byte, so the source's fourth byte is cleared either way and the colour mask changes nothing. I am removing it and the colour constant. I am adding a short comment by the mask constants saying why the source's fourth byte takes no part, so nobody puts the mask back "for safety".

I am also moving the load/add/store body into a local lambda that takes a source pointer and a destination pointer, and calling it from the four-pixels-at-a-time loop. The arithmetic stays the same. The lambda just makes the block reusable, for example for an unrolled or tail variant later, without copying the intrinsics. The scalar loop for the leftover pixels stays as it is.

A test should fill the source's fourth bytes with varied garbage, including 0xFF. It should then check that the SIMD result matches the scalar path and the previous output for widths below 4, exact multiples of 4, and widths with a remainder. The colour bytes should include values that saturate or carry near 0xFF.